When a wait for the window in the ByteViews tests times out, the failure does not come through clearly as a GoogleTest failure and says nothing about the window's state. A timed-out wait should fail and stop the test, and report what it found, such as the info line's text or which view is showing.

These tests run under GoogleTest but wait with Qt Test's QTRY_VERIFY and QTRY_COMPARE. Those macros report through Qt Test's own failure path, which probably does not register with GoogleTest. On timeout they only return, so the failure is likely lost or unclear, and it gives no context. In HexRowsAndTheKeyboard, the wait for txtView to show after Alt+T should instead be a QTest::qWaitFor inside ASSERT_TRUE, with a 5000 ms limit. On failure it should report whether the Text option is checked and whether the hex view is still visible. That tells a missed shortcut apart from a view that never switches. In SaveBytesWritesTheDecodedBytes, the wait for "Saved as saved.png" gets 10000 ms and prints what the info line actually says.

ASSERT is the right choice over EXPECT because the checks that follow read the hex view's visibility, the caption and the saved file. Those checks mean nothing if the wait failed. The same change belongs in the other test files. Where a helper such as finishConversion asserts, its callers need ASSERT_NO_FATAL_FAILURE, because a fatal failure inside a helper only returns from the helper, not from the test.